The test sources do not follow one consistent formatting style: some lines run past the column limit, short helpers are laid out differently from file to file, and trailing-comment spacing varies. The tests should share one uniform layout, so reviews show only real edits.

Right now the Form1Test fixture keeps the whole `click` helper, with its `QTest::mouseClick` call, on one long line. The check of `messages.shown` in RelativePathsAreTakenFromTheToolFolder is also a single line that runs far past the others. The other test files drift both ways. Some one-statement `PrintTo` functions are spread over four lines. Some trailing comments have two spaces before `//`. Aggregate initialisers pack many fields onto a line. This is probably because the files were formatted by hand.

I would rather run the formatter over every test file than fix these few spots by hand. Hand fixes would leave the next edit free to drift again. The changes are whitespace only. No test name, assertion or string literal may change. Long literals such as the datafile message must stay whole and only move onto a continuation line. No new test is needed. The existing suites should still build and pass without any change in results.